When a program runs automatically, whether on a dropped picture or on a live picture, the desktop window does not tell the user how the run went. Reports that are saved and the precise calibration have the same gap. The station keeps these messages in a queue, and orvane-batch prints them, but the window never shows them.

Each of these messages should appear at once as a passing note on the picture. It should appear only once, and it should come in the order the messages were said. When nothing was said, the window should stay exactly as it is.

The results session already holds a `pending_notices` list that orvane-batch drains and prints. The Qt front end never reads that list. So in the window an automatic run's outcome, such as "program run: part not found", is probably never seen. I'll add a small status helper next to `UpdateStatusLine` and `RefreshCameraNote`. It returns false when `st.results` is empty or the queue has nothing in it; I don't want this helper to open a results session as a side effect. When the queue has notices, it swaps them out, joins them with "; " in the order they were queued, and shows them through `surface().ShowNote`. Then it returns true. Swapping the queue out before showing it means a second call finds nothing to show.

I'll call the helper from two places. The first is `FrontEnd::AfterEvent`, which covers drops and commands. The second is the live feed's `post`. That one is needed because a live picture's automatic run happens on a queued task, not inside an event. So I'll wrap the posted task so it runs the helper right after it. That wrapping means `LiveAreaOf` now needs the station as well as the surface.

For tests, I'll use a step table. It checks four things: an empty step adds no note and returns false; a step with one notice shows exactly that text; a step with several notices shows one note joined in order; and the queue is empty afterwards, so calling again returns false. The test should also check that no results session gets opened. In Qt, a drop with `auto_run` on should make the note visible with the run's text. With `auto_run` off, the note should stay hidden. In both cases the result line should stay unchanged.